The render round-trip test that is meant to show the block size doesn't change the output only runs with bypassAll=1. Bypassed, the engine hardly computes anything, so the test would still pass if the distortion, the oversampler or the crossovers depended on where a host block starts. The test should instead render through the real processing chain: both distortion stages, oversampling, and the IIR and linear-phase crossovers. Every block size should still give the same samples, bit for bit. The test should also prove that the audio really was processed and not passed through unchanged.

Right now TheBlockSizeDoesNotChangeTheResult writes a two-channel, 20000-sample input. It renders it at block sizes 512, 1, 100 and 8192 with 32-bit output and "-p bypassAll=1". The first output becomes the reference, and every later output must match it exactly, channel by channel and sample by sample. Because everything is bypassed, nearly no engine code runs. A block-boundary bug in the distortion, the oversampling filters or the crossovers would not be caught. This test is the one that claims the engine is independent of block size, so it has to exercise that engine.

My plan is to loop over a small set of parameter settings and, inside that, keep the existing block-size loop. The first setting turns on preDist=0.5, postDist=0.3, preType=0.4 and oversampleMode=2x, leaving the dynamics at their defaults. The second uses preDist=0.4, linearPhase=on, oversampleMode=8x and numBands=2, which covers the linear-phase crossover, a different oversampling factor and a different band count. Each setting needs its own fresh reference buffer. A SCOPED_TRACE with the joined setting and the block size should say which combination failed, so the per-sample message can be cut down to channel and sample. I'll assemble the arguments as a StringArray: first -b, the block size and --bits 32, then the setting, then the input and output names.

I'm keeping the comparison exact with ASSERT_EQ rather than adding a tolerance. The claim is that nothing the engine computes depends on where a block starts, including the rounding. A tolerance would hide exactly the kind of drift this test is meant to catch. The 32-bit output keeps file quantisation out of the comparison. If the exact comparison fails under real processing, that is an engine bug to fix, not a reason to loosen the test. The comment above the test should state this contract.

One risk is that a setting quietly yields silence or a plain copy of the input, for example if a parameter name or value is rejected or the chain ends up bypassed. The exit code is already checked, but a passing render could still be trivial. So when the first output of each setting is taken as the reference, I'll check two things. Its magnitude must exceed 0.05, so it isn't silent. Its largest absolute difference from the input file, read back through AudioFiles::read, must also exceed 0.05, so it isn't a pass-through. Those two checks guarantee that the exact comparisons after them are meaningful.

Output files reuse names per block size across the settings. Each render overwrites the previous file and is read back immediately, so this is fine. Block size 1 with 8x oversampling and linear phase will probably make the test slower, but it is the case most likely to expose per-block state, so I'm keeping it. Related tests elsewhere probably need the same tightening, such as ones that check each parameter actually moves, but that work is separate from this one.